The hostile-run tests cover links in a terminal's own folder and crafted uninstall records, but several cases are still untested. Terminals keep a data folder in the user's profile. Nothing checks that a link there is refused: on a copy target, on the settings file, or on the data folder itself. Nothing checks what happens to another program's uninstall entry of the same name. Nothing checks which paths an update takes over from an earlier record. Nothing checks a current user's record. I want these pinned down so the install and uninstall never write or delete outside their own places.

This file already puts the engine through hostile situations. One is a terminal folder whose MQL4\Experts is a link, where the uninstall logs "on its way leads to another place (a junction or symbolic link)" and deletes nothing. Another is the crafted records test: paths with ".." or a trailing "." are skipped with a logged reason. All of this assumes files go into the terminal's install folder and that the record belongs to every user. With UseDataFolders the engine also writes into a per-terminal data folder under the user's profile. That is a place the user controls, so the same link checks have to hold there. I want one test that walks through each spot in that folder.

For that test I need the data-folder helpers. I'll include the terminal data seed header for AddDataFolder, TerminalDataId, TerminalDataRoot and OriginBytes, and probably PathMacros for the macro names. The test goes in three steps. First, MQL4\Scripts in the data folder is a link to the Windows folder. The run must refuse with the "leads to another place" message and leave no Grid.ex4 in Windows. Second, config\experts.ini is a file link to a 300-byte secret.ini, and ExpertsOverride is set so the settings are written. The secret must keep its bytes. Third, the data folder itself is a link under the data root. It carries an origin.txt naming the MetaTrader 4 install, so it looks genuine. The refusal must name the linked folder. Before each step I remove the earlier obstacle, so each refusal is the one I mean.

The uninstall registry key is keyed by program name, so another product can already hold "Grid Expert". On a first install, that foreign entry should be written over value by value, not deleted: its Parts subkey stays, and UninstallString becomes ours. When the entry is our own from an earlier install, it should go whole, so no leftover value such as Comments survives. I test both in one sequence. After the second install, Parts and Comments must both be gone.

An update merges the earlier record's files and folders into its new InstallLog. If it copied crafted entries, the next uninstall would act on them. So I craft a record with one plain file and folder and one ".." file and "Docs\." folder. The plain ones must appear in the log and the others must not. Then I run the uninstaller and check that the user's letter in Documents survives and Old.txt is gone. I use std::any_of over the log entries by exact path. The other uninstall test file gets <algorithm> for its own count_if.

For a current user's record I write one directly through TQeInstall with Scope CurrentUser. It is registered under rrCurrentUser. Its LocalAppData\Programs\Grid Expert is a link into another user's folder. The check must treat that program folder like any path. The other user's Manual.txt must stay, and the first log line is the exact "on its way leads to another place" message. The shared Programs folder listed in the log must also stay, because it holds every user's programs of this kind. The registry key must still be removed afterwards.

Each link case asserts both the refusal message and that the target on the far side of the link is untouched. A message alone could hide a partial write.